The doctor's text report is plain monochrome even on a terminal that handles colour, so problems and warnings do not stand out from notes. On a colour terminal, the severity word should be red for problems and yellow for warnings. The report's layout and wrapping must not change.

Today printFindings builds an uppercase severity label padded to nine characters and passes it to wrapText as the first-line prefix, so the label is part of the wrapped text. runDoctor passes it only the width from terminalTraits, though that struct probably already knows whether stdout takes colour. If I painted the label before wrapping, the escape bytes would count toward the width and shift the breaks. So I wrap first and then paint. The severity word, from severityName, is at the start of the wrapped string, so I put the escape code in front of it and a reset after it. The padding and the rest of the text stay unpainted. Problems get bold red, warnings get yellow, and notes are left plain.

The new colour parameter defaults to false, so existing callers keep plain output. runDoctor should pass traits.colour, and the header comment needs updating. A test should check three things: a painted problem begins with the bold red code, the word and the reset; a note line carries no code; and removing the escape codes from the painted output gives back exactly the plain output.